The Qt backend's control factory switches on the runtime's object kind and has to list the window and picture cases only to ignore them, even though a form only ever holds picture boxes and command buttons. Its message box title also comes from a fixed, compiled-in program name. The factory should dispatch on the kind of control alone. The caller, such as a test harness, should be able to give the program name the backend shows.

Today MakeControlWidget switches on control.Kind(), which returns ObjectKind. ObjectKind mixes whole objects (Window, Picture) with the two control types, so the switch carries dead Window and Picture cases that only break to the logic_error throw. The runtime is splitting this up. ObjectKind collapses to Window, Control and Picture, and each control reports its own kind through KindOfControl(), which returns ControlKind. PictureBox and CommandButton stop overriding Kind() and pass their kKind to the Control base. That means my switch has to move to KindOfControl() and the ControlKind enumerators. I drop the unreachable cases but keep the trailing throw, in case some value falls outside the two enumerators. The Win32 MakeControlWindow, TraceNames, Runtime::Click and the tests get the same treatment.

Second, ShowStartupFailure titles the QMessageBox with QString::fromLatin1(kProgramName) from ProgramName.h. I'd rather have the constructor take the name. QtBackend gets an explicit constructor taking std::string programName, and fromStdString(programName_) then treats the name as UTF-8 instead of Latin-1. One trap: argv_ points into programName_.data(), and members initialise in declaration order. programName_ must therefore be moved in before application_ is built. It already sits above argv_ and application_, so this holds. Callers such as OutfitWindow now build the backend with MakeQtBackend("Birlo"), so a test should check that the window still builds and that clicks still reach the runtime.